When an agent runs on another machine and reaches the app through that host's forward, the hook relay tells the app nothing about where the agent is. It does not send the machine's name or the tmux pane the agent runs in. The relay should include both when known, so the app can show which machine a remote session runs on and jump into its pane there.

Today the relay builds the `_host` object from `hostFacts(ancestors(table, ::getppid()))`. That gives only ancestry-derived facts: tty, hosting pid, bundle and agent pid. `hostObject` turns those into JSON and writes each key only when the fact is present. On a remote machine those pids and paths mean nothing to the app. What it needs instead is the machine's own name and `$TMUX_PANE`. Neither comes from the process chain, so `hostFacts` should stay pure over its input and remain easy to test. I'll put the environment and `uname` lookups in a separate `hostFactsHere` that wraps it, and have `run` call that one. `hostObject` then emits `machine` and `tmuxPane` the same optional way as the other fields. An empty node name or an empty pane is left unset, not sent as an empty string.

Tests should pin down that `hostObject` of empty facts is an empty object, and that a fully filled struct maps to all six keys. An end-to-end relay test should set `TMUX_PANE`, expect the node name from `uname` and the pane in `_host`, and restore the test's own environment afterwards. While I'm here, I'm rewrapping the overlong `timeLeft` line.